This benchmark source file does not match the project's formatting style, so running the formatter over the tree produces churn in it. The fix should bring it in line with the configured clang-format output: POSIX headers sorted in with the standard headers, the `Q` helper's body moved onto its own lines, and over-long lines wrapped. This keeps formatting checks clean, and it changes no behaviour.

The file keeps the three POSIX headers, sys/resource.h, sys/wait.h and unistd.h, in their own block between the local encoder headers and the C++ standard headers. The formatter's include sorting probably treats all angle-bracket headers as one group, so it wants them merged alphabetically among the standard headers. That puts them after string and before vector. The `Q` helper wraps a path in single quotes, and it is written as a one-line function. The style apparently does not allow short functions on a single line, so it needs braces on separate lines. The `lame` Program invocation in main also exceeds the column limit and has to break after the `=`.

I am only applying what the formatter would produce. I am not regrouping headers by hand or renaming anything. Moving the system headers changes nothing at compile time, because none of these headers depends on include order. The `oggenc` line next to it already fits, so I leave it alone. The other files in the same sweep probably need the same treatment, and I should check them too. There is no new behaviour to test. The measurement output and the quoted shell commands must stay identical, so running clang-format again, or the format check in CI, should report no differences for this file.